The program can reach the radio only over its USB serial port. Models such as the IC-705 also have a network (UDP) control port, and operators want to connect over it instead. The choice and its address, port and user should be remembered between runs, but the password should never be stored.

Right now ProgramSettings holds the serial port, baud rate, rigctld endpoint and TX timeout, and nothing about a network link. The stored-settings count, kSettingsKeyCount, is 201. To let the config window offer "réseau" next to "USB" and let the session build a network target, the settings need a link type plus the host, control port and user. I'm using a string link_type, "serial" or "network", instead of a bool, because a string reads clearly in the stored file and a reader can send anything unknown back to "serial". The port defaults to 50001. The password stays out of the struct on purpose: it lives only on the App, or comes from an environment variable.

Four new keys take the count to 205. The key visitor has to list them in that order, validate the link type, and reject port values such as 0 or 70000 by falling back to the default. The config view has to ignore "network" for models that have no network port, and uses_network has to check the model too. Tests should cover key order, the defaults "serial" and "50001", read-back with fallback, and that the serial controls are locked while the network is chosen.